Converting a BASIC listing should tell the user about problems found in its lines. Today nothing is reported. The warnings should appear only after the converted output is complete. A listing with many problems should not flood the terminal: print a bounded number of warnings, then say how many more there were.

Right now the warnings header declares only the loader-related helpers, and the BASIC path never reports anything about the listing's lines. The listing_warnings function in the basic listing code probably already finds the problems. What is missing is turning them into printable messages and capping them. I'm adding a cap constant, listing_warning_cap, next to a basic_warnings function in this header. The header then has to include the listing header so that listing_line is known. The function returns strings in print order. That is the first listing_warning_cap warnings, then one line saying how many more were not shown. This keeps the formatting testable without touching stderr, and it fits the shape of load_warnings.

The conversion side has to read the listing whole and split it into lines. It encodes those lines, closes the output, and only then writes the warnings. A stop on the first failed write_message is enough there. Tests should pin down several cases. Exactly listing_warning_cap warnings should give no summary line. One more than the cap should give the cap's warnings plus "1 more warnings not shown". A clean listing should give an empty vector.